The efficiency window and the command-line tool each run the opening sequence of the efficiency calibrator on their own. That sequence asks for a missing interval, then a missing weight, then the reference activity, with all three prompts sharing one answer text. The window spells the whole sequence out in GetEfficiencyCurveFromSpectrum, and zkcli and the tests go through OpenWithAnswers. The two copies can drift apart, so the window might ask or warn differently from what the tests check. The sequence should live in the calibrator once, and both callers should run that same code: the window answering through its prompt, zkcli from its options.

Today OpenWithAnswers opens the sample and keeps a shared text. For each question that applies, it takes the given optional answer, or keeps the shared text when there is none, and passes that to AnswerInterval, AnswerWeight or AnswerActivity. Every non-empty warning is collected and the list is returned. TEfficiencyForm::GetEfficiencyCurveFromSpectrum repeats the same steps with its own Ask helper, where a cancel keeps the text that was shown, and it calls ShowMessages on each answer's result. The order, the sharing rule and the warning handling are written twice, and only the calibrator's copy is under test.

My plan is to move the sequence into one calibrator operation, OpenAsking, that takes two callables. The first asks one question, given the question kind, the prompt text and the shown text, and returns an optional answer. The second receives each warning as soon as it arises. OpenWithAnswers then becomes a thin wrapper that maps each question kind to the matching field of TEfficiencyAnswers and appends warnings to a list. The window passes a lambda around Prompt.InputText and one around ShowMessages, and its Ask helper goes away.

I considered an abstract prompt interface, but a pair of std::function aliases is lighter and matches how both callers want to plug in. The question enum lets the answers-based caller tell the three prompts apart without comparing prompt texts.

Two edge cases matter. A cancel, meaning nullopt, must leave the shared text unchanged, so a later prompt shows whatever was answered before. Warnings must reach the callback immediately and in order, so the window shows each one before the next prompt, which is how it behaves today. Empty warnings must never reach the callback. The header comment describing the opening needs rewriting to match. Tests should pin down four things: the prompts are asked in the order interval, weight, activity; prompts are skipped when the interval or weight is present; the shown text carries over across a cancel; and OpenWithAnswers still returns the same warnings.